While a running copy of the agent shows its yes/no question before downloading an update, requests from other programs that start the agent are lost. They seem to reach the question box, which drops them, and not the copy's main window. Such requests should still reach the main window while the question is open. A listener passed on the command line should register at once, and the question should stay open. A stop request should end the copy at the first tick after the user answers. The update should not be fetched. Without this, anything that steers the agent goes silent whenever the question is up.

The copy started by `RunAgent` can ask for confirmation before it downloads, when the INFO file sets RequestConfirmationBeforeDownload=1. That question is a message box owned by the copy's process. A second `RunAgent` call only finds the copy's window and steers it. My guess is that the lookup takes a window of the copy's process without checking what kind of window it is, so while the box is up it can find the box. Requests sent to the box are dropped. That would explain why a listener never hears back. The lookup should match the copy's own window class inside the copy's process, so the box can never be taken for it.

The test helper `WaitCopyWindow` needs the same rule, because the test compares what the listener reports against it. I will reword its comment to say that it returns the window of the copy's class, in the copy's process. Other places that look up the copy's window probably need the same check; I still need to look at where the agent does it.

The new test, RequestsReachTheCopyWhileItsQuestionIsOpen, publishes a 1000-byte setup file and an INFO file that asks for confirmation. It sets ProbeSecondsInterval to 0 and starts the copy. It then waits for the copy's window and attaches a `MsgBoxRobot` to the question in the copy's process. While the question is open it runs the agent again, this time with the listener switch and "/STOP=0". The test then checks four things. The listener gets message 50 within `kEventBound`. Its first detail is the copy's main window handle. The box is still a window. The copy's file still exists.

After that, the test answers the box and checks that the box had exactly two buttons, so it is the yes/no question and not some other dialog. The copy must then end within `kStartBound`, because the stop request was held and then honoured at the next tick. Reading the setup file from the scene folder must give an empty result, so nothing was downloaded. Keeping the stop from taking effect while the question is still open matters here. Otherwise the box would vanish under the user's hand and the "question stays open" check would fail.